Building the trie from a large pair log is slower than it should be. Every pair's video is translated through a provisional-to-sorted lookup table each time a payload is made, both in lay_out and in build_trie's propagation loop. Each function also computes that table itself, and reading the log buckets node by node stalls on memory. I want the build to be faster while producing exactly the same index: the same payload order, including ties, and the same video table for both integer and UUID ids.

Right now PayloadMaker::make takes each bucket plus a final_position vector. For every run of pairs sharing a video it pushes (sum, final_position[video]). It then sorts by descending sum and breaks ties by ascending final position. Both lay_out and build_trie call videos.sorted_positions() to get that vector. At the end they produce the video table through sorted_bytes, sorted_ints or sorted_uuids, passing the same permutation. So the mapping from provisional to sorted positions is applied lazily, once per video run in every bucket, and it is rebuilt in two places.

The cost comes from that laziness. The lookup into final_position is a random access per run, repeated for every node whose term has a bucket. The permutation is also computed twice. A cleaner model is to renumber once, before building: reorder the VideoTable so it is already in sorted order, and rename the pair log's video field alongside its terms. rename_terms becomes a rename that takes both a term mapping and a video mapping. After that, the video stored in a PairEntry already is its final position. make can push (sum, video) directly and drop its second parameter. The tie-break on .second then compares final positions exactly as before, so the payload order does not change.

I considered keeping the permutation and caching it in the VideoTable. That would still leave the per-run indirection inside the hot loop, so renumbering the data itself is better. With the table already sorted, build_trie can take ints() or uuids() as the index's video table directly. For lay_out, I can keep using sorted_bytes but give it the identity permutation, so it serialises the table in its current order without duplicating its byte layout logic.

Separately, the propagation loop in build_trie walks nodes of one depth and pulls log.bucket(term) for each. Those buckets are scattered, so I want the log to start loading them early. For node i, I'll begin fetching the bucket of node i+16 and finish fetching node i+8, but only while that index is below the level's end and the node carries a real term. Nodes whose term_of_node is kNoTerm have no bucket and must be skipped. I'll hoist level_end so the bounds checks stay cheap. Prefetching is only a hint, so missing the first few nodes of a level is harmless.

The main dependency is on callers. build_trie and lay_out receive a const VideoTable and must now assume it has already been reordered. Whoever previously called rename_terms has to compute sorted_positions() once, call videos.reorder with it, and call log.rename with both mappings. If that step is skipped, video ids would silently come out in provisional order. Any other users of sorted_ints or sorted_uuids with a freshly computed permutation probably need a look too, because after reorder that permutation would be applied twice. The PairLog prefetch methods need to exist and accept a term index.

A test should build the same input through the old and new paths and compare the resulting trie byte for byte, for both VideoKind::kInt and kUuid. It should include buckets where several videos have equal sums, so the tie order by final position is pinned down. It should also cover levels shorter than 8 and 16 nodes and levels containing kNoTerm nodes. Finally, it should check that lay_out's video_index matches build_trie's video table entry for entry.